Every top-level window that has a parent widget is currently told to the window system as a dialog of that parent. That is right for dialogs. It is wrong for ordinary document windows, whose frame type is 0. Such a window gets tied to the window that opened it: it is kept above that window, it is minimised along with it, and it cannot be minimised or stacked on its own. Document windows should behave as independent top-level windows. Every other frame type should stay a dialog of its owner. Plain and shadowed boxes should keep having no title bar.

Right now applyWindowBlob picks the window kind before it has read any of the blob's properties. If topLevel has a parentWidget it becomes Qt::Dialog, otherwise Qt::Window. The flags start out with the title and system-menu hints, and the loop over the blob properties then sets the close, maximize and minimize button hints on them directly. The loop also looks at Type, but only to check for 4 or 5. For either of those it replaces the whole flags value with kind plus FramelessWindowHint. Every other Type value is passed through unchanged, so a parented document window still ends up as a dialog.

That early decision is the cause. Qt turns a Dialog with a parent into WM_TRANSIENT_FOR on X. The window manager then keeps the window above its owner and minimises it together with the owner. A type-0 document window should not be treated that way. It needs to be a window in its own right, and the window that opened it should stay on screen when the document window is minimised.

The Type has to be known before the kind can be chosen. So the loop should only record what it finds: the type value, and the title-bar button hints in a separate flags value. After the loop I compute the final flags. If the type is 0 and there is a parent, I call setParent(nullptr). Kind is then Dialog only if a parent is left. Plain boxes get kind with FramelessWindowHint. Every other type gets kind with the title and system-menu hints plus the collected buttons. I could instead keep the parent and only change the flags to Qt::Window, but Qt probably still sets a transient hint for a parented window. Dropping the parent is the clear way to tell the window system there is no owner. It does have side effects. Whatever relied on the Qt parent for ownership or deletion needs checking. That includes whoever calls applyWindowBlob and whoever creates topLevel, because the window could leak or outlive its opener. It will also no longer close along with its parent.

There are a few edge cases. A blob with no Type property defaults to 0, so it now counts as a document window and loses its parent. I need to confirm that this is acceptable for older or minimal blobs. Type 4 or 5 with a parent stays a frameless dialog, which is the same outcome as before. Any button properties that appear before Type in the blob used to be wiped out by the Type-4/5 reset, and ones after it were added onto the frameless flags. Now the buttons are simply ignored for plain boxes, so the result no longer depends on the order of properties. For the other types the button hints come through as they did before.

Calling setParent changes the window flags, so it has to run before setWindowFlags. Both calls hide the widget, so whoever shows the window afterwards should still do that after this function returns. That is probably already the case, but I should check it. The background palette handling, the resizeable sizing and the property mirroring on topLevel all stay as they are.

A test should apply blobs to a parented topLevel and check the results. Type 0 should give no parentWidget and a windowType of Qt::Window. Type 1 should keep the parent and be Qt::Dialog. Types 4 and 5 should keep the parent and carry FramelessWindowHint. The button hints should show up only for the non-box types, and should not depend on where Type sits in the property order. An unparented topLevel should always come out as Qt::Window.